The soak test that checks the heap stays flat over hundreds of readings does not match the formatting the project's formatter produces. The long concatenated JSON argument to codex.write and the chained ternary that picks the reading count are laid out differently from what the formatter emits, so a format check flags this file. The file should be brought into line with the formatter's output, with no change to what the test does or asserts.

The test builds the rate-limits JSON by concatenating raw string pieces with std::to_string(1 + reading % 97) and std::to_string(1 + reading % 37). Today the first argument sits on the same line as codex.write(, and the continuation lines are aligned under it. The total count comes from a chained conditional: the QUOTALUME_SOAK_READINGS value parsed with strtoul, otherwise 90 under the address sanitizer, otherwise 450. Its first branch is not column-aligned with the later ones. Neither layout is what the formatter produces, which is why the check complains.

I'll break the write call so that "rate_limits.json" starts a fresh line after codex.write( and the string pieces hang one indent deeper. I'll also pad the first condition so its question mark lines up with the one after test::underAddressSanitizer. I'm not rewording or restructuring anything, such as pulling the JSON into a helper or replacing the ternary with if/else. The point is only that the formatter accepts the file, and a semantic edit would widen the change for no gain. Tokens stay identical, so warmUp, total and the 120s wait behave exactly as before. No new test is needed. The existing soak test should still pass unchanged, and the format check should come back clean on this file.